An output style's front matter is cut wherever "---" occurs in the text, not only where a line holds just "---". So a description like "A --- B" or a name like "X---Y" truncates the front matter. The body then starts in the middle of a value, or the file is rejected. Likewise, "----" on the first line counts as an opener. Only a line holding "---" alone, optionally followed by blanks and its line break, should open or close the front matter. That way values and body text containing hyphens survive intact.

Today parse_output_style_file calls content.find(kSeparator) for the opener and searches again after it for the closer. These are plain substring searches, so any "---" counts: one inside "description: A --- B", or the first three characters of "----". The front matter is then whatever lies between those two hits and the body is everything after the second, trimmed. The comment already says that later rules and table rows belong to the body. The missing piece is that a separator must be a whole line.

I'll walk the content line by line. Each line runs from a start offset to just past its '\n', or to the end of the content. I'll keep the first two lines that, once trailing '\n', '\r', spaces and tabs are stripped, equal "---" exactly. For each, I record where it starts and where the next line begins. The front matter is the text between the end of the first separator line and the start of the second, and the body is the text after the second. Both stay trimmed as before. I stop after two separators, so later "---" rules in the body are untouched. Fewer than two gives the existing "missing frontmatter" error.

Edge cases to pin in tests:
- A separator inside a value or inside the name.
- Separators with trailing blanks or "\r".
- A line that merely begins with "---" followed by text.
- "----" on the first line, which now fails instead of parsing.
- Text with "---" only mid-line, which fails.

The old "four hyphens split too" case flips from success to the missing-frontmatter error. Leading text before the first separator line is still skipped, as before. The header comment on parse_output_style_file needs rewording, since it still says the text is split at every "---".